Line joining of wrapped table cells currently works only through command-line options. A layout file given with -t has no way to ask for it, so wrapped cells on its pages still come out as several rows. A per-page "join_lines": true setting in the layout file should give one row per logical row, as the command-line option does.

The end-to-end test builds a PDF with wrapped cells of every style. It checks that extraction with area and column separators plus the join option yields expectedRows(layout), and that without the option there are more rows than layout.rows. Layout files passed with -t describe pages with "page", "area" and "columns", but probably have no key that turns on joining. So a user who keeps geometry in a JSON file cannot get wrapped cells merged. I plan to read a boolean "join_lines" for each page entry in the layout parser and use it for that page in the same way as the global flag. Keeping it per page, and not only global, matches how area and columns already work in layout files.

For the test, I write joined.json into TestSupport::workDir() reusing geometry[1] and geometry[3], the area and separator strings. Then I run extracted with only -t and joining off on the command line, and expect exactly expectedRows(layout). That shows the key alone turns joining on. The test that runs without the option stays as it is.